When a file that is already in the current format is given as both the source and the target of a conversion, the converter refuses and says that the same file was named twice. It should instead report that the file is already current and needs no conversion.

Right now clsConvert::Run checks SameFile immediately after the two empty-name checks, before the source is even opened. Any same-name pair therefore gets the "同じﾌｧｲﾙ" refusal, even when converting that file would do nothing anyway. The already-current outcome is probably decided while the source's version is read, between opening src and the `version != 1` refusal. So I want the same-file check to run only after the source has been opened and its version checked. Then it blocks only a real version-1 conversion onto itself. At that point src is open, so this refusal must call src.Close() first, just as the non-Velmo refusal does.

Reordering has side effects. A non-Velmo source named as its own target now gets the "not a Velmo data file" message. A source that fails to open probably gets that error first. Neither of these writes anything. I prefer the reorder to special-casing version 2 inside the early check, because the reorder lets the existing version logic speak for itself. The OutcomesThatWriteNothing test should cover a version-2 file as its own target and expect ConvertStatus::AlreadyCurrent with kMsgConvertAlreadyCurrent. It is worth confirming that a version-1 file as its own target is still refused and left unwritten.